The schedule language and the loaders disagree about which names are valid. A name the parser happily accepts, such as one with non-ASCII letters, should be stored by load-schedules and run by the daily selection, including when another schedule names it in FOLLOWS. A name with '$' passes the identifier check but is never scanned as a name, so loading it should fail with a clear message.

The identifier check that the loaders use today does not match the schedule language's scanner. '$' is in the check's character set, but the scanner never puts it inside a name, so a schedule like CPU1#PAY$1 can be stored and then never parses back. Names built from the bytes of other alphabets are the opposite risk: the parser accepts them as letters, and the stored schedule and the FOLLOWS reference have to agree. I want one rule for names, sch_valid_name, that asks the scanner whether a word reads as exactly one name (a helper like sch_scans_as_name) and applies the width limit of each database version, rather than keeping a second hand-maintained character list that will drift again.

The end-to-end test in this file loads CPU1#PAY followed by É as UTF-8 bytes and CPU1#AFTER-PAY, which FOLLOWS it. It runs selection for 2026/03/10 and expects both to be written in that order. It then expects load-schedules on PAY$1 to exit with status 1 and say "PAY$1 holds a character other than letters, digits, - and _". Other tests cover the other edges: a leading digit, '_' or '-', a keyword like AT after '#', names over the width (16 in later versions, 8 in version 0), and calendar names, which are limited to 8 in every version.